Today a row in the source list always stands for a whole file. An album ripped to one big audio file with a CUE sheet converts to one long output, and a video with chapters converts to one file. Users want a CUE sheet they add to turn into one row per track. They also want to split a selected file into one row per chapter from the row menu ("One File per Chapter"). Each piece should be named and converted separately. A sheet that cannot be used should show up as a row with an error rather than silently vanish.

At present a source row's record carries the file, its root, name tags, trim, audio track choice and so on, but nothing that says "only this part of the file". A TAddEntry is just a path and the folder it came from. So the list has no way to hold several rows for one file, and captions are what keep rows apart. I need each record to carry the piece it converts, and each add entry to carry either that piece or the reason its sheet failed. For this I add a TSegment and an error string to both structs, taken from a new segment record header. The expansion logic itself lives in Segments.h. The model header should only need the plain type.

Rows for pieces of one file share a caption, so the model needs another way to tell them apart. The row gets a key made of the caption plus the piece. Duplicates are then judged per piece, and a track already in the list is left out when it is added again. Splitting a selected row goes through ReplaceWithPieces. That function swaps the row for one row per piece, in order. Each new row keeps the file, root, tags and zoom, but drops trim, crop and effects, because those were set against the whole file's timeline. Each row gets its piece's length, and the rows already present are skipped. Destinations are still left to UpdateDestinations, which will need a per-row planned name that takes the piece into account. Error rows get their own AppendErrorRow so that Progress shows "Error" with the reason.

The Source column should show the piece's caption. A new SourceTip function supplies a tool tip naming the file, and the sheet for a CUE track. Elsewhere, code that builds entries by brace-initialisation is updated to spell out the new fields. The album path should read a row's range instead of its raw trim.

Tests should pin down several things. ReplaceWithPieces should return the count of rows inserted and skip pieces already present. A failing sheet should yield exactly one error row, and adding it twice should not duplicate it. SourceTip should return "" for a plain file.